The simulated device answers PARLINK requests, but it has no boot loader behind command 133. Because of that, firmware updates through the device service can't be tested end to end against the simulator. That includes updates that fail inside the boot loader.

Wanted: a simulator whose plan can name a Tiva or MSP432 boot loader, with faults to inject. After it acknowledges 133, the line is handed to that boot loader until the boot loader restarts, and the device then speaks PARLINK again. Tests need to be able to see the written flash and tell whether the device is currently in its boot loader.

Today ZebSimDevice treats 133 like any other command: it answers, and it keeps running PARLINK. SimLine always forwards the program's bytes to the device side, where our slave stack decodes them. I'll build a BootSim::BootTarget from the plan's boot-loader family, using TivaTarget or Msp432Target with that family's faults. The device owns the target in a unique_ptr; the line only holds a pointer to it. Exposing bootTarget() and inBootLoader() lets tests inspect the flash and the current mode. The header gets forward declarations for the BootSim class and includes <memory>.

The timing matters. If I switched the line inside prepareReply, the acknowledgement to 133 would never reach the program. So prepareReply only sets mBootLoaderRequested, and only when a target exists. Without a plan, 133 stays a plain answer. The switch happens on SimLine's next frameSent, which should be that reply. In boot mode, the line sends the program's bytes to the target and writes the echo plus the target's answer back in a single write, because a boot loader's line is half duplex. Once the target's reset count has moved, the line returns to PARLINK and emits bootLoaderLeft. The device then restarts its memory, counts a restart, and emits bootLoaderLeft. A test should run uploads against each fault (silence, a NAK, an unanswered erase, a file without an address line) and check the exact error text, that progress returns to 0, and that the port goes back to the link layer and is closed.